Building the report data draws every scheduled loop's voltage profile as a full-resolution image on the spot, even when the data is only wanted for its HTML or text and no PDF is ever written. That is wasted work, and it makes the report data heavy to carry around. The profiles should be drawn only when the PDF is actually written. The pictures must come out the same as before: same names, same size, still opaque.

Right now `reportData` calls `VoltageProfile::picture(schedule, check, loop.loopLength, ProfileSize * ProfileScale)` for every loop that has a schedule. It converts the result to `QImage::Format_RGB32` and stores it in `ReportData::pictures` under the loop's `profilePicture` name. `writeData` then hands that map to `writeReportPdf`. So the rendering cost is paid whenever the data is built, not just when a PDF comes out. The data also carries large images that anything composing HTML from it probably never touches.

I'll move the drawing to the point of writing. `LoopInfo` will keep what the picture is drawn from, the `LoopSchedule` and the `LoopDeviceCheck`, next to its `profilePicture` name, so the header needs the device-check include. The `pictures` member goes away. A separate function in the report namespace will walk `mainPanel` and each of `expansionBoxes`, skip loops whose `profilePicture` is empty (no schedule), and render the rest with the same size and the same opaque conversion, so the PDF still holds no transparency mask. `writeData` calls it just before `writeReportPdf`. I'd rather not keep the map and fill it lazily, because the data would then carry state whose meaning depends on whether someone has filled it. Recomputing from stored inputs keeps `ReportData` plain.

The existing test that read `data.pictures` has to switch to the new function. It should pin down that the keys are exactly the scheduled loops' names across the main panel and the expansion boxes, and that each image is `ProfileSize * ProfileScale`. That also confirms unscheduled loops get no picture and the HTML's `<img>` names still match.